The code tables that map component and loop types to icons use bare integers such as 6, 41 and 70. Nobody can tell which icon a row shows without looking up the image list. The tables should name their icons so the mapping is readable and consistent across tables.

ComponentTypeTable has five CodeRow entries. Each entry holds a caption, a code and an icon index, and the index is a raw number: 70 for an absent component, 6 for an automatic fire detector, 69 for a manual call point, 71 for an address expander, 41 for a technological component. The same numbers show up in LoopTypeTableV101 and LoopTypeTableV100. There, 6 marks the active or smoke loop and 41 the technological loops. That sharing only shows up if you compare the numbers by eye. I'm replacing each index with a named constant, kIconFireDetector, kIconTechnological and so on, declared in one place. Then a shared icon reads as a shared name and not as a coincidence.

The values must stay exactly the same, so this is purely a naming change. Every constant has to equal the number it replaces. The 6 and 41 used by both the component table and the loop tables have to resolve to the same constant. The constants must be constexpr so the inline constexpr arrays still compile. A test, perhaps a static_assert, should pin each name to its old value so the on-screen icons cannot drift.